The test filter module today exports a single entry point, a level filter that writes a value over the filter area. The displacement engine has no exercise of its own through the real host protocol. It needs a second exported filter in the same module that moves the picture by a fixed sub-pixel offset through that engine. Defaults should be a few pixels right and a couple up, and the preview dialog should work as the level one does. This lets the scripted host drive displacement filters end to end, including under tight memory limits.

Right now the module has one exported function, ENTRYPOINT1, which holds a static LevelFilter and hands every selector to FilterDispatch. LevelFilter's engine works band by band on the filter area. Nothing in the module goes through DisplacementEngine, so its source-fetching and tiling paths never run through the plugin protocol. The host-side test harness is already being extended to load a named entry instead of the fixed "ENTRYPOINT1", to cap maxSpace, and to record the largest output rectangle. All of that assumes a second entry that exists.

The simplest displacement there is is a constant shift. I'll add a ShiftEngine deriving from DisplacementEngine. Its Displace maps each destination coordinate, in 1/16 pixel, to the source coordinate plus a fixed dx16/dy16. That exercises the engine's source lookup without adding any mapping of its own to debug. The parameter block copies the layout LevelFilter's definition uses: two int32 offsets, a spare slot and a showDialog flag, with a static_assert pinning a size of 16 and showDialog at offset 12. FilterDefinition gets the size, the dialog-flag offset and the spare offset, as it does for the level filter. SetDefaults puts in 3 pixels right and 2 up as 48 and -32 sixteenths, so the default run shifts by whole pixels and the output can be checked by exact comparison. CreateEngine uses nothrow new, like the existing pattern, so a failed allocation probably comes back as a null engine for the dispatcher to report. RunDialog reuses LevelDialog, which only needs a tile and an engine, so the preview shows the tile before and after filtering with no new dialog code.

ENTRYPOINT2 mirrors ENTRYPOINT1 with a static ShiftFilter. The module's entry table or resource description probably needs a second filter listed to point at it. That still needs a look alongside FilterModuleDescription.

Tests should load ENTRYPOINT2 through the new constructor argument and check the defaults. Each output pixel should equal the input three columns right and two rows up, and edges whose source falls outside the picture need their handling checked. Fractional offsets are worth one case as well. With a small maxSpace the run should still finish, and largestOutput should show the engine splitting its work into smaller output rectangles.